When several PCs share one server database of records, none of them learns when another PC changes a record. Each list goes stale until the program is restarted. There is also no record of who changed what and when, and no way to get a record back after a mistaken edit. The server-backed store should announce every change to the other PCs, including when announcements may have been missed. It should keep a journal of each change with its time, PC and account, and allow undoing a change. Older databases must be upgradable to the new schema.

The server store declares `SchemaVersion = 1`, and the schema statements sit as a version-1 table in the implementation file. It implements the base `RecordStore` operations but keeps the defaults for the new hooks. Those defaults return -1 for the change socket, no changes from `takeChanges`, and Refused for captions, journal, state-before and undo. Nothing tells the store which computer or account made a write, and nothing carries a change to other sessions. That is the gap. PostgreSQL's LISTEN/NOTIFY fits the "announce on commit" need, so I add `changeSocket`, `takeChanges`, `captionOf`, `journal`, `stateBefore` and `undo` overrides, with `keepsJournal` returning true.

The schema grows beyond version 1. I move the statements into a separate `serverschema` unit with a `Newest` constant and tie `SchemaVersion` to it, so the refusal of a newer server and the upgrade path agree on one number. `initSchema` gains a `version` argument that defaults to the newest, so tests can build an older schema and then exercise the upgrade. Every write goes through a private `journalChange` helper inside the open transaction. It records the before bytes and rows, the after rows and which change it undoes, and optionally returns the new change number. The notification is sent only when the transaction commits. The constructor fills `pc_` and `osUser_` from the host name and the account, falling back to "?".

The tricky edge is a reconnect: the new session no longer listens, and notifications sent in the gap are gone. So `reach()` sets `missedChanges_` whenever it has to reconnect and re-issues `listen()` if the store was listening. The caller then relists. Tests should check several things: a write on one store shows up in another's `takeChanges` exactly once per key; `missed` is set after a dropped connection; undoing a creation removes the record; `stateBefore` returns the prior file bytes; and upgrading a version-1 database keeps its records.